None of the main window's own controls get translated. That covers the add button and its caption, the field captions, the search box and button, the "Hide others" check, the update notice, the night and zoom buttons, and their tooltips and accessible names. Their strings never show up under the main window controls' context in the translation files, so they appear in English whatever language is installed. Every one of these texts should reach translators and show up translated at run time, with mnemonics and tooltips intact. Until then the interface stays half-localised around its most visible controls.

The function that builds the main window's controls opens with a local alias, `using Tr = MainWindowControls;`, and then writes every user-visible string but the add button's "+" as `Tr::tr(...)`. To the compiler that is the same as calling `MainWindowControls::tr`, so the lookup at run time uses the `MainWindowControls` context. The trouble is the extraction step. lupdate reads the qualifier in front of `tr` as text and does not follow a local type alias. So these strings are probably being filed under a context named "Tr", or dropped, rather than under `MainWindowControls`. A translator working in the `MainWindowControls` context never sees them, and the runtime lookup for that context finds nothing, so the English source text comes back.

The fix that keeps everything else the same is to drop the alias and qualify each call in full as `MainWindowControls::tr(...)`. The runtime context does not change, so existing behaviour for untranslated builds is identical. The extractor can now see the context in plain text. I considered two other routes. One is to switch to `QCoreApplication::translate("MainWindowControls", ...)`, which lupdate understands, but that is noisier and repeats the context as a string literal that could drift from the class name. The other is to add translator hints while keeping the alias, but that leaves a trap for the next person who copies the pattern. Full qualification costs only some line length, and the formatter rewraps the longer calls. It probably relies on `MainWindowControls` already declaring its translation functions, which the existing `Tr::tr` calls already depend on.

Some strings need care. The field captions carry mnemonics ("&Title", "Ve&rsion", "&Description", "&Locality"), and so do the search button's "&Search" and the check box's "Hide &others". These must stay as one source string each, so translators can move the ampersand and the buddy wiring to the boxes keeps working. The search box's tooltip is built from two adjacent string literals, which the compiler joins into one. It has to remain a single `tr` argument so it is extracted as one message, not two fragments. The accessible names passed to `make<...>` ("Title", "Version", "Zoom in" and so on) go through the same path and gain translations too.

Translated text is often longer, and accented capitals are taller, so this work brings some layout changes with it. The zoom caption's "%1%" in `MainWindow::show_zoom` becomes a translatable string, because some languages space or place the percent sign differently. The bottom row gives the zoom caption more width, taken from the night button. The undo and redo captions are worded per language around the step's name instead of using a fixed prefix. Label heights in the presentation manager grow for accented capitals. The rest of the project should also be checked for other local `tr` aliases that hide strings in the same way.

Nothing about geometry or behaviour changes in this function itself. `place_main_window_controls` is still called with the client area height, and the presentation list is still non-selectable and unfocusable.

A test should load a translator with a small test catalogue keyed on the `MainWindowControls` context. It should then build the controls and check that, for example, `add_caption`'s text, the search button's text and a tooltip come back translated, and that a caption's mnemonic still moves focus to its buddy box. A lighter check on the generated translation source would confirm that these messages appear under `MainWindowControls` and that no "Tr" context exists.